The xlsx importer accepts a zip container with any number of parts. A file made of hundreds of thousands of empty entries makes the reader allocate a huge directory before anything is checked, and it only costs memory. Such files should be refused up front with the usual "not a readable workbook" message, like other broken files, and this should be covered by a test.

Today the Workbook constructor hands the bytes straight to libzip, which builds its whole central directory. The only bounds in XlsxLimits cover part size, shared strings and the kept area. So the entry count is not bounded at all. I'll add a parts limit of 10000, which is far above the tens of parts a real workbook has. I'll check it twice. The first check reads the entry count from the end-of-central-directory record, which is searched for in the last 22 plus 65535 bytes, before libzip opens the file, so the allocation never happens. The second check compares zip_get_num_entries after opening, because an end record hidden inside a comment can understate the count. If no end record is found, the first check lets the file through and libzip's own verdict decides. A zip64 count of 0xFFFF reads as 65535, which is over the limit, so that file is refused too.

In the tests I'll add a row to the hostile-workbook table. It builds a zip of 10001 empty parts with zipOf and expects the notAWorkbook text, which shows that one part over the limit of 10000 is refused. The header comment should also list the part count among the bounds.